The render-command fuzzer reuses one GL context for every input. When an input pushes attribute state and never pops it, the next input starts at a deeper stack level. That makes runs depend on earlier inputs and hurts reproducibility. Each input should start from the context's base attribute level.

The fuzz entry point sets up the shared gContext, dispatches one opcode through pTable with the request data, and then clears pgc->gc, pgc->cjLarge and the debug state. Nothing resets the attribute stack. So if a push-attrib request runs, gContext.pState stays pointing at a pushed level, and the next input inherits it. Findings then depend on input order and may not reproduce alone. One reset option is to rebuild the whole context per input, but that is heavier and could drop setup the fuzzer relies on. Instead I pop repeatedly with __glXPopAttrib, declared in state_requests.h, until pState is back at gpState.

The loop also stops if pState is null or if a pop returns nonzero. That guards against an infinite loop when popping fails or the stack is in an odd shape. I assume a return of 0 means success, which I still need to confirm. A test should push attributes in one input and check that a second input sees pState equal to gpState.